When I start a server with a game already in progress, that local game is lost. The new session's game replaces it without logging it first. Logging into a server already logs the held game first, so starting a server should do the same. A record that can't be logged should stay in the record pane rather than vanish.

Right now `Login()` handles a game played before the session. It checks `HoldsMoveAfterTags` on the record pane's text. If there is a move after the tags, it calls `w_.LogGameBeforeReplacing()`, and only if that succeeds does it clear the pane. After that comes `StartNewGame(0, false)`. `StartServerOn` has no such step. It resets the seat names to `kSeatWords` and calls `w_.StartNewGame(0)` directly, so whatever was in the record pane is probably replaced without going to the log.

I'll move that check into a private `NetSession` member, `LogHeldGame`, declared in the header next to `CloseSockets`. Both `Login` and `StartServerOn` will call it. That way the two paths can't drift apart again, and the condition doesn't get pasted a second time.

In `StartServerOn` the call goes after the seat names are reset and before `StartNewGame(0)`. I should check whether the log entry is meant to carry the old player names. If so, it belongs before the reset.

Edge cases: an empty pane, or one holding only tags, is left alone and not logged. If logging fails, the pane isn't cleared, just as at login. A test should start a server over a pane holding a move and expect a log entry. It should also cover the tags-only case and a failed log, where the text must remain.